Every command that rewrites the hosts file replaces its previous contents with nothing kept except the single manual backup. Examples are sorting, merging, appending, replacing, removing blocking entries, swapping localhosts, restoring the backup or the Microsoft default, whitelist changes, saving edited text and downloads. A wrong merge or a mistaken edit cannot be taken back. Users want to undo and redo each change to the hosts file exactly, byte for byte. They also want to go back to any earlier version. When another program has altered the file in the meantime, undo or redo must refuse and leave the file untouched.

Today each change to the hosts file in HostsSession goes straight through guard_: write, update or replace with the new text. save() takes no argument, FileRewrite calls guard_.replace directly, and the downloaded-list path reuses mergeSequence and FileRewrite unchanged. Nothing records the bytes being overwritten, so the only way back is saveBackup/restoreBackup, and that is one manual snapshot.

The guard is the one place that knows both the current bytes and the next ones at the moment of writing. So I plan to hand it a WriteWitness with each write. The witness gets beforeWrite(current, next) just before the write, and writeFailed() if the write does not complete. A small VersionKeeper implements this. On beforeWrite it calls HostsHistory::keep with the command name, both byte strings, the move kind and the stepped version number, and it remembers the returned number. On writeFailed it withdraws that number, so a failed write never appears as a change. I prefer this to snapshotting in each session method before calling the guard, because the guard's update reads the file inside its own check. A snapshot taken outside could differ from what actually gets replaced.

Each write site needs a command name so undo can report what it reverses. save() now takes a string_view command, and swapLocalhosts and removeWhitelisted pass theirs. mergeSequence gains a command parameter, with the header default being "Merge File", so the download path can say "Download Merge". FileRewrite becomes a thin header wrapper over a new replaceWithFile carrying "Replace File", and downloads use "Download Replace". writeText in the header passes "Save Hosts". Every caller of the old save() needs to be found and given a name. The UI's toggle and add-line paths probably call it too.

History lives in a "history" folder under dataFolder_. history() returns nullopt when there is no data folder or it does not exist, and keepVersion then returns nullptr. That lets every write go on unchanged without history. Undo and redo share step(). It asks for nextUndo or nextRedo and throws "There is no change to undo." (or redo) when there is none. Then it runs guard_.update, comparing contentHash of the current text with the version's hashAfter. On a mismatch it throws an error naming the file and the command and says the file was left as it is. Otherwise it writes back the kept bytes. The step itself is recorded as "Undo X"/"Redo X" with the move and stepped number, so redo and undo-again chain. undoneCommand strips any number of leading "Undo "/"Redo " prefixes, so the returned name is always the original command. Rows are not reloaded, and the caller must handle that. restoreVersion writes a chosen version back as a fresh change named "Restore Version N", and throws when there is no history.

Edge cases: a missing data folder means no history and no failure on ordinary writes. A write that throws must withdraw its kept version, and kept_ == 0 guards the case where keep never ran. External edits after a change must block undo rather than clobber them. Undo after redo must still return the base command name.

Tests should run each command, then undo, redo and undo again. They should check that each step returns the command name and that the disk matches the original or changed bytes exactly, CRLF included. They should also cover the refusal when the file is changed elsewhere, that no version is kept for an injected write fault, and that an empty history reports that there is nothing to undo.